When a browser fails the WebSocket handshake, the server writes an error line containing the library's exception text. That text quotes a request header, which the library may have decoded into arbitrary bytes: line breaks, C1 controls, invalid UTF-8. Anyone can repeat the failure without limit, so the log can be flooded or given forged-looking lines. Each logged failure should stay one valid line, and repeats should be rate-limited like other noisy warnings. Separately, importing a preset file re-broadcasts the whole, growing preset list to every client once per preset. Each import burst should produce one list.

Today `handleRequest` catches `WebSocketException` from the upgrade and passes `e.displayText()` straight to `poco_error`. Nothing cleans or throttles it. The library can turn an encoded word in a header such as `Sec-WebSocket-Version` into carriage returns, line feeds, NEL, the line separator or bytes that are not UTF-8, and then quote that in its message. A client that keeps failing the handshake therefore controls both the content of our error lines and how many there are.

For the content, I run the text through `sanitizeForLog` with the same `kLoggedFailureBytes` cap the login handler uses for the JSON parser's complaint. The decoded words still show up in the line, just neutralised. For the volume, `warnRateLimited` already does what I need, but it is hard-wired to warnings, and this failure has been logged as an error. I'll pull its body into a `logRateLimited` that takes a priority and make `warnRateLimited` a thin call to it, so there is one copy of the limiter handling. That copy does four things: it asks `LogLimiter` for a verdict, returns if the verdict says no or the logger would not write at that level, appends "(N more since the last line)" when earlier lines were suppressed, and logs a `Poco::Message` at the given priority. I'll build the limiter key from "upgrade|" plus the sanitised failure, so a different failure still gets a line of its own instead of being swallowed by an unrelated one.

The preset list is the second problem. `presetImport` currently broadcasts `presetListJson` after every import message, and a file arrives as one message per preset, so every client receives the list N times, each one longer than the last. Instead the import marks the handler as owing a list, and `sendOwedPresetList` sends it later. I could add a timer or a separate thread, but the receive loop already owns the socket. Before each `receiveFrame`, if a list is owed and nothing arrives within a short pause, the loop sends the list. `frameArrivesWithin` counts bytes the library has already buffered (`available()`) before it polls. Without that, a burst sitting in the buffer would look like silence, and the list would go out in the middle of the burst.

The browser can also disconnect in the middle of an import. The other browsers still need the final list, so after `removeClient` I send whatever is owed, except while the registry is stopping, because the settings may already be on their way out. `sendOwedPresetList` catches both Poco and std exceptions and warns instead of throwing, since it now runs on the cleanup path.

Other files change as well. The login handler sanitises its parse-failure text, `Settings::load` sanitises the active preset name it logs, and the test rig needs a way to pass a `Settings` into the `Server`.

The tests need to cover several things. The hostile encoded header should give exactly one error line, every captured line should pass `staysOneValidLine`, and the line should still contain the decoded word "forged". Two more identical failures must add no line, but a different version value must add one. After the clock advances by `LogLimiter::kWindow`, the next line should carry " (2 more since the last line)". The registry should still hold zero clients. For presets, a test should check that a burst of import messages yields a single list per client, and that one still goes out when the importing browser leaves.